Loading a large HTML document into the editor is far slower than it should be. The time grows much faster than the page's size, so a big table can keep the "Loading the page…" cover up for a long time. Large documents should load in time close to what the browser itself needs. The page must still end up visible once it has loaded, including when it loaded while the editor window was hidden.

Today Load shows LoadingCover and raises it over the view, but the web page underneath stays visible while it parses. A visible page is laid out and painted again for every part of the document that arrives. For a large table that adds up to work growing with the square of its size, even though the user cannot see any of it behind the cover. Hiding the view widget would probably disturb the stack and the cover. What I want is to hide only the page, with QWebEnginePage::setVisible(false), at the start of Load. The page then lays out once, complete. I also want an added benchmark timing a plain view up to its first layout, to compare against.

The page then has to be shown again. I plan a RevealPage helper that sets the page's visibility from DHTML->isVisible(), not a plain true. That way a page that loaded while the editor was hidden does not claim to be visible, and it can become visible again once the window is shown. I call the helper from OnDocumentLoaded, and I also connect it to the page's loadFinished signal so the page is not left hidden if the editor's own ready message never arrives. The test should check that document.visibilityState is "visible" after a normal load. It should also load while the window is hidden and see "hidden", then show the window, waiting on visibleChanged if needed, and see "visible" with the new content present.